The command-line parser tests pin down outcomes for inputs whose handling should not be fixed by the tests: an empty argument array, a negative count, and a length value with no leading digits. These expectations get in the way of reworking how such inputs are treated. The tests should keep only the behaviour that must hold: huge counts clamp to the maximum, and trailing junk after digits is ignored.

Right now the token-based test expects an empty argument vector to produce the default record (count 1, length 7, "ULD-", kDefault, no file). The command-line test has two cases for numeric edge values. "P count:-3 length:12abc" expects count to stay 1 and length to become 12. "P count:99999999999 length:x9" expects count clamped to 2147483647 and length left at 7. Together these fix three things as contract: a negative count is ignored, a value with no leading digit is ignored, and an empty argv is accepted. I don't want those three fixed, because how they are handled is being revisited. Rewriting them to some new expected value would only move the problem, so I drop them.

Two of the behaviours still matter. Overflow clamps to 2147483647, and leading digits are read while trailing text is ignored. I fold both into one case, "P count:99999999999 length:12abc", which expects 2147483647, 12 and no file name. That one line keeps both checks with fewer rows. The other rows stay as they are, including the one showing that the program path is never a token. Whether other callers or docs promise anything about empty argv or negative counts still needs a look.